The benchmark that compares Recordset reading against a bare QSqlQuery loop runs each phase only once. On a shared or busy machine a single slow run skews the reported ratio. That makes it hard to tell whether a Recordset change, such as faster field reads or cell storage, really helps. The numbers should hold steady from one run to the next and treat both sides fairly. The header should also give the size of the SQLite file being read, so readers can judge the cache effects behind the timings.

Today main() opens the SQLite file and warms the page cache and both code paths once. After that it measures four phases in a fixed order, each a single time: bare QSqlQuery, Recordset forward-only, bare again, then Recordset static. Each forward or static result is printed relative to the bare phase just before it. One hiccup from another process during any single phase moves its time and so the ratio. With the Recordset read path being tuned elsewhere, through direct reads in Field::value, a fast path in valueFromDatabase and a chunked CellStore in place of the deque, I want numbers I can trust.

My plan is to run each pair three times, keep the bare loop and the Recordset loop alternating within each run, and keep the fastest time of each. Interleaving means background load lands on both sides about equally. Taking the minimum is the usual way to strip out noise that only ever adds time. A best lambda merges two Phase values. When the new run is faster it takes that run's seconds and rows together, so the row count always matches the time it came from. For rssGrowthKb and peakGrowthKb it keeps the maximum rather than the value from the fastest run, because memory growth is a worst-case figure and the higher one should be reported. The first run seeds each Phase, so nothing is compared against a default-built Phase.

I considered averaging instead, but one outlier would still drag the result, and the median of three would add bookkeeping for little gain. I also keep the forward-only and static groups in separate loops, so that bare1 and bare2 each stay paired with their own Recordset mode. The print calls keep their existing arguments.

For the header I add QFileInfo and print the file size in MB, as size divided by 1048576.0 with one decimal. To check the result I should run it a few times and confirm that the ratios vary less between invocations than before, and that each reported row count still matches count.